The print benchmark only measures the print preview: how long it takes to show its pages and the peak memory while it is scrolled. It says nothing about what actually reaching a printer costs. That cost is turning the PDF into 300 dpi pictures and sending them one page at a time. For the same chapter we want that path timed too: seconds taken, size of the output, peak memory above the program's own, and the longest stall of the event loop meanwhile. A PDF file should stand in for the printer, so no real device is needed. Without these figures we cannot tell whether printing a long page is bearable.

Today the benchmark times the engine's own PDF, then soffice's conversion, then the long-page preview. It reports time to first shown pages and peak memory while scrolling. Two timers watch the active modal widget. One answers the print dialog by picking the last printer, checking with qobject_cast<QPrintDialog *>. The other, in preview(), skips the print dialog and reads the page count through previewPages(). When nothing richer is found, that falls back to a QPrintPreviewWidget. The printer's side of printing, where each page becomes a raster and goes out to the device, is never exercised. A long chapter at 300 dpi is exactly where time and memory could blow up.

I want the picture path measured on the same PDF the engine already produced, so the two numbers compare directly. The platform layer has, or is getting, a PagePrinter header with printPdf(bytes, printer) that draws each page as a picture onto a QPrinter. I drive that instead of building my own rasteriser here, since that is the code real printing goes through. The printer is a QPrinter in HighResolution mode with PdfFormat output to a pictures.pdf in the temp folder. That stands in for the device, and factsOf() can then report its size like the other results. I still need to check that printPdf really renders at 300 dpi with a HighResolution printer, so the label stays honest.

Memory is measured as for the other figures. I wait briefly with QTest::qWait, read VmRSS as the baseline, call resetPeak(), run printPdf, then report VmHWM minus the baseline in MB. Rendering happens in the program's own process here, not in engine helpers, so "above the program's own" is the right wording. Time comes from a QElapsedTimer around the call.

I also want to know whether the UI freezes. A 5 ms QTimer records the largest gap between its ticks. If printPdf runs synchronously without returning to the event loop, the ticks cannot fire during it, and the longest pause stays at zero. That would understate the freeze. Whether the pause figure means anything depends on how printPdf yields, which still needs a look. If it blocks outright, the total seconds are the pause. A failed print should not be silent, so the label changes to say FAILED while still printing the time and file facts. If the input PDF cannot be opened, the bytes are empty and printPdf presumably returns false, which lands in that same line.

Including QPrinter pulls in the print-support module's headers, and I would rather the file not depend on QPrintDialog and QPrintPreviewWidget directly. So the dialog answerer casts to QDialog and checks inherits("QPrintDialog"). The preview poll also skips the dialog by class name. The QPrintPreviewWidget fallback in previewPages() goes away, leaving the property-based page count and zero otherwise. I should confirm the preview we actually get never relied on that fallback, or the page count would quietly become zero.

A run should show a printer's-course line with seconds and output size for a healthy chapter, followed by the peak and pause line. The preview lines should still report the same page counts as before. Worth checking: pictures.pdf has as many pages as the source PDF, the peak is positive and plausible for one page raster at a time rather than all pages held at once, and a missing or empty source yields the FAILED label instead of a crash.